When an application asks the card to join "ANY" network (an empty SSID) with open security, the Linux backend has no means to choose a network. The connection attempt never reports "not in range": it waits, with no reason given, even when nothing open is nearby. What is wanted is a rule for what "ANY" means, tested against the kernel's scan list. It should pick the strongest open network that was heard recently, that shows its name, and that fits the requested infrastructure mode. When no such network exists, it should say so.

Today the scan-list code can build the kernel scan list and answer whether a named SSID was heard within a time window (ScanListHasSsid). Nothing picks a network for an empty SSID. In LinuxCard::LastConnectionAttempt an empty attempt.ssid makes the function return at once, so "ANY" never fails with RADURU_REASON_NOT_IN_RANGE. The NetworkManager owner also has nothing it could ask for a name to join.

I'll add PickAnyNetwork next to ScanListHasSsid, working on the same parsed ScannedBss entries. It skips entries that are not Listed, entries older than withinMs (an entry with no age counts as heard, as ScanListHasSsid treats it), and entries with the privacy capability bit set. It keeps ESS entries for infrastructure mode and non-ESS entries for IBSS, and keeps both for auto. It drops SSIDs that are empty or all zero bytes, because that is how a hidden beacon looks. Of what remains it returns the entry with the highest RssiDbm, or nullopt. It should take the mode as a plain number, so the card's intent can pass straight through. The other choice is to let wpa_supplicant's wildcard handle it, which still fits "ANY" with security. Open "ANY" needs a concrete name before NetworkManager can take it. LinuxCard hands it a callback to this function along with a rescan callback, and uses the same check to fail the attempt with a "No open network" detail.

Edge cases: a hidden SSID made of zeros rather than empty; an entry exactly at the age limit; ties, where the first strongest wins because the comparison is strict; and an empty list.

The test builds entries at -70 and -40 dBm, a -20 locked one, a -30 ad hoc peer, hidden and zeroed ones, and a stale one at 10001 ms. It checks that infrastructure mode picks "Strong", that IBSS and auto both pick "Peer", that widening the window to 10001 ms lets "Stale" win, and that a 999 ms window returns nothing. Along the way I'll pass rates by const reference in the Network fixture helper.